The zip header structs (local header, central directory header, and the Zip64 end record) cannot be compared for equality. Tests and round-trip checks need whole-record comparison to confirm that a parsed header matches what was written or expected. Today they must check each field by hand.

Right now LocalHeader, CentralHeader and Zip64End are plain aggregates of fixed-width integers with default initializers. They have no equality operator, so anything that wants to check that parsing a serialized record reproduces the original has to compare field by field. That is verbose, and it silently misses any field added later. I want member-wise equality that stays in sync with the struct definitions. A defaulted operator== (C++20) gives exactly that. It compares every member in declaration order, and I don't have to write or maintain a comparison by hand. I prefer it over a free helper or a memcmp, because padding between the uint16 and uint32 members would make a byte comparison unreliable.

The project probably already builds as C++20, but I should confirm, since the defaulted form needs it. The end-of-central-directory record between these structs may also deserve the same treatment; I need to look at whether its tests need it. A test should parse a serialized header, compare it to the source struct with ==, and show that changing a single field, for example LocalOffset, makes the comparison false.